Several tools declare the same media tables independently, each with its own column types, keys, foreign-key references and indexes. The copies have already drifted: one declaration of `subtitle` indexes `id_vod` and the other does not, so whichever tool creates the table decides its shape. Each table's schema should be defined once and shared, so every tool creates and reads the same `vod`, `subtitle`, `multimedia`, `file_location`, `settings` and other tables.

Right now `Vod::mapping()` builds a `platform::db::Mapping<Vod>` inline. It names the table "vod" and spells out every column's SQL type plus its modifiers: `id` is the key, `name` is indexed, and `id_multimedia` references "multimedia" and is indexed. The same kind of inline declaration sits in the storage switch, the content API and the vod entities code. The vod entities `Subtitle` indexes `id_vod`, with a comment saying the vod delete cascade needs it, while the storage switch `Subtitle` leaves it out. `Setting` carries `extend_existing` and `FileLocation` carries `not_null` constraints, and the other tools may or may not repeat those. A single shared declaration per table, in a new platform/media_tables header, removes the drift at its source.

I'd rather not have each call site copy one canonical column list. Instead, each mapping binds its struct members to column names with `member<&Vod::id>("id")` and so on, and `media_tables::mapping<Vod>(media_tables::vod(), ...)` takes the table, types, keys, references and indexes from the shared declaration. So `Vod::mapping()` no longer mentions types at all. The binding-by-name approach needs care: a misspelled or missing name should probably fail loudly when the mapping is built. I still need to check how the helper handles that.

Tests should confirm that `Vod::mapping()` still produces the same table name, column types, key, indexes and the reference to "multimedia". They should also confirm that both `Subtitle` mappings now produce identical schemas.